The deadline for a stream whose picture count stops moving is still measured on the real steady clock, with the time scale applied only once when the deadline is set. It should run on the program's nominal clock, like the other waits, so scaled test clocks behave consistently.

Today `PictureDeadline::Passed` takes a `tavix::net::SocketDeadline` as "now". Each time the picture count changes, it sets `end_` to now plus `realDuration(seconds_ * 1000)`. That converts the nominal seconds to real time at the scale in force at that moment, so a later `setTimeScale` does not affect the remaining time. Socket deadlines are moving to the program's clock as `ClockDeadline`, a nominal millisecond value with no time arithmetic. Keeping the old type here would tie this class to socket waiting for no reason.

This class never waits; it only compares moments. So I make it take plain nominal milliseconds, `nowMs`, and store `endMs_ = nowMs + seconds_ * 1000` in 64 bits. The header then needs only `<cstdint>` instead of the socket header. Callers probably need to pass the program's clock, such as `steadyMs()`; I still need to check them. The test uses an arbitrary start in milliseconds and pins the boundary. For example, with count 2 first seen at 45000, the deadline is not passed at 64999 and is passed at exactly 65000.